Property transitions on a property set report absolute values to their owner, but the voices below add what they are told to the values they started with. A fade therefore stacks onto what the voices already hold, so volume and similar properties overshoot. A voice that starts mid-fade also begins at the final target instead of where the fade stands. Clearing a running transition, or starting a new one while another is still moving, jumps from the stored target rather than from what is currently heard. I want every move reported as a change from what the owner last heard.

Today SetWithTransition writes the target into the stored value at once. It retargets a running transition, or starts a new one from value.value, or, when neither applies, tells the owner the absolute target through PropertyTransitionStep. TransitionUpdate passes each step's absolute value on in the same way. The property node forwards that value to ParameterChanged, but the voices treat what they receive as an addition to their starting values. So every step gets added on top of what they already hold. The stored value is also the target and not the current level, so a new transition started after a retarget, or a voice reading the set mid-fade, starts from the wrong place.

I'll keep the absolute value in the callback and add a change argument: the new value minus what the owner heard before. Only the owner knows whether it sums or replaces, so it is better to give it both than to switch the set over to deltas alone. To know what was heard, I need a HeardAt on the set: the running transition's current value if there is one, otherwise the stored value. AddOwnValues and the bus's global-value loop should read HeardAt too, so a voice born during a fade starts from the live level. In SetWithTransition, a new transition's initial value becomes heard, and the immediate case reports target minus heard. With clear, I skip both the retarget and the new transition and report the whole remaining distance at once, and the existing code then drops the transition. The gain factor keeps its own path.

In TransitionUpdate I take the difference from the transition's PreviousValue, which is what the targets were told before this step, so the transition has to track that. There is one awkward case: when the manager cannot run a transition, it hands the end value over inside AddTransition. At that point the set does not yet hold the transition pointer, and value.value has not yet been set to the target. So I fall back to the stored value, which is still the old one, and the change comes out right. The done flag clears the pointer only after heard has been read.

The interface comment, the property node's override and the test's RecordingOwner all need the new argument. Tests should pin down these cases: a direct set reports target minus the old value; a transition's steps add up to the total distance; clearing mid-fade reports exactly the remaining part; retarget-then-restart starts from the live level; and the manager's immediate-handover path reports the full difference once.